Opening the leaderboard, or launching the app, before anyone has signed in currently creates the leaderboard tables just to read them. That writes to the database and waits on a disk sync for nothing. Reads should leave the store untouched and simply return no results when the tables don't exist yet.

Right now the private `fetch` in `LeaderboardRepository` calls `ensureTables()` before it runs any query. So any read path, even on a fresh install where no one has signed in, creates the schema. That is a write, and it probably forces a sync to disk during launch. A read should not have that side effect. If the tables are missing, the right answer is an empty vector, which `fetch` already returns when the guard fails.

I'll add a read-only check, `tablesExist()`. It counts rows in `sqlite_master` of type table named LeaderboardPlayer or LeaderboardScore and requires the count to be exactly 2. It shares the `tablesReady_` flag with `ensureTables()`. Once either method succeeds, later calls skip the query. A query error or an empty result means "not ready". Because a negative result is never cached, tables created later by a write are picked up on the next read. The declaration also goes in the header. Write paths keep using `ensureTables()`, though I still need to check that each one does.

A test should cover three things. On an empty store, a read returns nothing and no tables appear. After a write, a read returns the data. If only one of the two tables exists, reads still return nothing.